Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform when none is set, silences the window's debug chatter, and starts the local server with its own error message. Copies drift apart. The benchmarks should share one setup so they all start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It installs a no-op message handler because the window logs every request and reply. After constructing QApplication, it starts LocalServer and prints "quenmo-server: …" with the server's errorString on failure. Another benchmark main has exactly the same lines, so the setup is duplicated. Any fix made in one copy has to be made again in the others.

I'll move this into a shared BenchServer helper with two parts. prepare() runs before QApplication, because the platform variable and the handler must be in place before the app exists. start(LocalServer&) returns false after reporting the error. I split it this way instead of wrapping everything in one call because each main still builds its own QApplication and owns its server. Both mains need the include and the call swapped in. The error message should stay identical. Any other benchmark probably wants the same change, which still needs a look. A check is that a failed start still exits with status 1.